Controls built on TControl cannot react to the mouse wheel. Turning the wheel over one of them never reaches the program, so a chart or any other custom control cannot zoom or scroll by wheel. Controls should get an OnMouseWheel event that carries the delta, the modifier keys and the position. A turn that the handler does not use should go on to the parent widget, as it does for ordinary Qt widgets. That way scrolling a surrounding area still works over such a control. A test or tool that walks a window's widgets should also be able to reach the control behind a widget.

Right now ControlHost forwards mouse press, move, release, double-click, enter/leave and focus changes to its TControl, each inside RunGuarded, but it has no wheelEvent. The wheel therefore never reaches the control, and TControl has no event to deliver it to. I'll add a virtual TControl::MouseWheel that calls OnMouseWheel with a Handled flag and returns that flag. Making it virtual lets a derived control use the wheel itself without going through the event.

In ControlHost::wheelEvent I take the vertical angleDelta and pass the position in widget coordinates, with the shift state built by the existing ShiftStateFromQt. The result is stored in the event through setAccepted. If the turn is not accepted, Qt hands it to the parent, which is the behaviour I want instead of silently eating it. With no control attached, or with a zero vertical delta such as a horizontal-only turn, I ignore the event at once.

One edge case needs a decision. If the handler throws, RunGuarded reports the error. I start handled at true so a failed turn is not also passed on to the parent, which would scroll something unexpectedly after an error.

I'll also expose ControlHost::Control() and a free ControlOfWidget() so tests or tools walking the widget tree can find the control behind a widget. It returns null for widgets that are not hosts.

A test should send a QWheelEvent directly to the widget and check four things:
- the delta, the Ctrl shift state and the x/y position arrive intact;
- the event is accepted when Handled is set;
- it is left unaccepted when Handled is false;
- it is left unaccepted with no handler, and the handler is not called.